When a damaged MPEG program stream has a wild time stamp on its first audio packets (for example, the first two say 18.7 s while the rest follow the video from about 0.6 s), our conversion places the audio far too late. The output becomes much longer than the source and the sound lags the picture. The ffmpeg command-line tool handles the same file correctly, with audio starting beside the video. We want our output to match the tool's. Deliberate offsets, such as a large `-itsoffset` or several long program streams joined in one job, must keep their positions.

Today the end-to-end tests measure length with `Seconds`. It uses a stream's own duration and falls back to the container duration, built inline from an ffprobe call, when the stream has none. The bug I am pinning down is about total file length: a late audio track stretches the whole output. So I want the container duration on its own. I will pull that ffprobe call into a small `FileSeconds` helper and have `Seconds` call it in its fallback path. That path behaves exactly as before.

The cause is in how the first packets of a stream are timed. When the first audio packets carry a PTS far ahead of where the rest of the stream and the video sit, we take that value at face value. The audio then starts about 18 s late. The tool treats the jump as a discontinuity and removes it from those first packets. The fix belongs in our packet timing code, which still needs a careful look. These tests fix the intended behaviour, and they judge it against the tool's own output rather than hard-coded numbers where they can.

For input I need a real program stream. I will add a `ProgramStream` fixture: 0.64 s of MPEG-2 video at 160x120, 25 fps, with MP2 audio, written into the media folder on first use through `Generate`. The damage comes from the byte-level helper `SetFirstAudioTimes` in the test support file, applied through `DamagedCopy`. It sets the first two audio packets to 18.7 s and returns false if fewer packets carry a PTS. That guards against a fixture that silently fails to damage anything.

The first test converts the damaged copy to mp4 with mpeg4 and aac, and runs the tool on the same input with the same options. It requires that:
- the task finishes;
- the file duration matches the tool's within one frame and stays under 1 s;
- the audio `start_time` equals the tool's exactly;
- the audio and video durations in our output agree within a frame.

Together these show the jump was removed the same way, not just clipped somewhere else.

The riskier side is overcorrection. A rule that pulls a far-off first packet back toward the other streams could also erase legitimate offsets. So the second test holds each stream's first packet to where its input actually starts. With `-itsoffset 20` on the program stream, the first video time in the mkv must stay at 20 within a frame. I also join two 11 s program streams in one `TCustomFFmpeg` job, each opened with `OpenInput`, into a single mkv output. Each segment is longer than the jump threshold, so the second one's start must not be treated as a wild first stamp. The joined file must come out at 22 s within two frames, allowing some slack at the seam. I remove any previous joined output first so a stale file cannot pass the check.

One edge case to watch is the `N/A` duration text. `Seconds` still handles it through the shared helper. Another is the small generated segments: 32x24 at 25 fps for 11 s keeps the test quick while still exceeding the threshold.